The container headers are formatted inconsistently: some constructor signatures run past the line limit while others are wrapped even though they fit, and empty bodies are spread over two lines. Reformatting everything to one consistent style keeps reviews focused on real changes instead of whitespace noise.

Today the `LidarContainer` constructor declares `base`, `header`, `payload` and `copy_payload` on a single line that is longer than the style allows. Its empty body is written as an opening and a closing brace on separate lines. The sibling containers disagree with it. `CANContainer` and `LINContainer` wrap a signature that would fit on one line, while `VideoContainer` has the same overlong single line as Lidar. The cause is hand formatting rather than one consistent rule.

I would run the formatter across the project instead of fixing files one by one, so every file follows the same rule. For Lidar that means breaking before `bool copy_payload`, aligned under the first parameter, and collapsing the empty body to `{ }`. The constructor still only forwards to `TypedContainer`, and `copy_lidar_header_to` stays untouched, so behaviour does not change. Existing tests should pass as they are. A formatting check is what would catch this kind of drift in future.